When the interface is set to German or French, standard message boxes and file dialogs still show Qt's English buttons and labels, such as Yes/No/Cancel and "Look in:". They should follow the chosen language so dialogs don't mix languages.

Today the TForm1 constructor settles the interface language early. It then detects the data folder and settings file. But nothing tells Qt's own dialogs about that language. So QMessageBox and QFileDialog keep their built-in English texts while our own strings come out in German or French. Shipping Qt's .qm files would cover only the languages Qt ships and would add a deployment dependency. It is simpler to install a QTranslator that answers Qt's source strings from our own Text3 table. I'll add kStd* and kFile* entries there and register them in kShellTexts, so the existing completeness checks probably cover them too.

The install call belongs right after the language is settled and before any dialog can appear. That puts it just before the paths_ and ini_ setup. Mnemonics such as "&Ja" and "&Yes" need to match how Qt spells them. A test should build TForm1 with no SPRACHE.INI, which means German, and check that a QMessageBox shows "&Ja", "&Nein" and "Abbrechen".